The HTML dump's per-table file facts (location, file kind, nullable, owner name, and, for an open data file, the record and page statistics and flags) are rendered as a definition list. That costs many elements and text nodes per table, so a page with thousands of tables becomes slow to load. I want the same facts shown more compactly, as two lines of plain text per table: the file facts on one line, the data file state or statistics on the other. The values and their escaping should stay the same, and the page should stay readable.

Today `PutFile` opens a `<dl>`, writes the location as a `<dt>`/`<dd>` pair with the name in `<code>`, and each later fact goes through `Html::Fact` or `Html::NumberFact`. Each one emits `<dt>term<dd>value`. The stylesheet lays this out as a two-column grid with muted terms. The page is readable, but every fact costs two elements and two text nodes. Across the fixed fields plus the statistics that comes to about 45 elements and text nodes per table, or 90,000 on a page of 2,000 tables. The rest of the writer already works hard to keep node counts down, for example by dropping optional end tags on cells and rows, and these lists undo much of that.

I'll make the block a single `<p class="facts">` holding running text. `Fact` and `NumberFact` will write a middle dot separator, then the term, a colon and the value. The value still goes through `Text` or `Number`, and the term stays `Raw` because callers pass only literal terms. One paragraph with a `<br>` needs far fewer nodes than a list, and a table or a pair of divs would bring the element count back. The cost is the aligned grid, which matters less on a dump page.

The catch with a leading separator is the first fact on each line. So `PutFile` writes "Location: " directly at the start of the paragraph, with the name still in `<code>`. It writes "Records: " directly after the `<br>`. Only the later facts use the helpers. When the data file is not open, the second line is just "Data file: " plus the state words, and the paragraph closes before the early return. Both paths must close the `</p>`. The comment above the helpers should stop mentioning terms as elements whose end tags are omitted. The stylesheet has to drop the `dl`, `dt` and `dd` rules and add a `.facts` rule that keeps the margin and `overflow-wrap:anywhere`, so a long location still wraps. Nothing else probably styles `dl`, but I'll grep for other uses of `<dl>` in the writer before removing the rules.

A test should render one table with an open data file and one without. For each it should check that there is no `<dl>`, that there is exactly one facts paragraph with one `<br>`, that no line starts with a middle dot, that the separators sit between later facts, and that values with markup characters are still escaped.